Today the system printer can only print a report as it is being generated. A report that has been composed and saved to a file cannot be reopened and sent to a real print queue. Users want to load a saved report, give the job its own title, start from a chosen page, and have the stored pages scaled to fill the printer's printable area. This lets them reprint archived reports without running the query again.

The system printing test currently drives the whole path through the report: it calls Print on the agency report against a PDF queue and checks that one job is printed and that the dataset reaches Eof. The fixture derives from plain ::testing::Test, so it has no scratch directory for a saved file. It also includes the system printer device header, not qr_printer.h. Nothing covers the case where a TQRPrinter is built directly on a system printer device, loads a stored report and prints it. To cover that, I want the TQRPrinter on a CreateSystemPrinterDevice instance to be able to Load a file that another printer Saved. It should honour SetTitle and SetFirstPage, print the stored pages stretched over the printable area, and report the paper size back.

For the test, I switch the fixture to vorelia::test::TempDirTest and chain its SetUp and TearDown. The factory resets stay in TearDown. The header include becomes qr_printer.h, which probably brings in the device header, but that still needs a check. After the existing print, I call Compose, save to m_dir / "agencies.qrp", and build a fresh printer. I assert HasPrinter so the test fails cleanly when no queue exists, then load the file, set a title and first page 2, print, and expect the paper size to be A4. The test starts at page 2 to pin the first-page bound rather than printing everything. The paper size check shows that the loaded page setup reaches the device.